Pricing an option on a bond on the Hull-White tree is slow on large trees. At every level where the bond is needed, each node's bond price is worked out on its own, with one exponential per cash flow per node, so the cost grows with nodes times flows. On the normal tree the node curves have a simple closed form, so much of that work repeats. I want bond option pricing on the normal tree to be noticeably faster, with node prices agreeing with today's to within a few ulps. Other tree kinds and unusual inputs must still price exactly as they do now.

Today BondOptionOnTree walks each level's nodes and calls pricer_.Price(j) for each one, once PrepareLevel has succeeded. Price sums amount times discount factor over the flows, and each discount factor is an exponential of the flow's interpolated rate at that node. So a level with n nodes and m flows costs n·m exponentials, plus the rate work per node. The result goes into the slots and the exercise value, and I want those consumers to stay as they are, reading from a buffer instead of calling Price.

On kind 0, a point's rate comes from HullWhiteTree::TenorRateFromTerms with per-point terms. It is affine in the node rate r, and its slope is 365·b2·dtY/(b1·days). A flow's rate is a linear interpolation between two points, so it is affine in r as well, with the slope interpolated the same way. The rates of a level are dx apart, so from one node to the next each flow's discount factor is multiplied by a constant g = exp(−slope·dx·days/365). That leaves one exponential per flow for g and then a multiply per node. I work out each flow's slope once in PrepareLevel, since the reads are fixed there.

Using g alone down a whole level would let rounding build up with n. Going the other way and keeping Price per node throws away the gain. So every kAnchor nodes (8) I take the factor afresh, exactly as Price takes it, which keeps the error of the products below about kAnchor ulps. That is still roughly eight times fewer exponentials. Working flow by flow over the level keeps the inner loop simple and easy to vectorise.

The fast path is only valid under conditions, and I fall back to Price(j) when any of them fails. The tree must be kind 0. Every flow's slope must be finite, since a degenerate b1 or days would give NaN or infinity. The bond must have flows; with none I simply run the per-node loop. Following the note I plan for the spot read, I also require that the rate at the day itself is finite at nodes 0 and n−1. Because that rate is affine in r, the two end nodes probably cover the whole level. The note also says the divisor in the forward pricing is then exactly 1. I still need to check ForwardPrice to confirm that this holds and that skipping any division is right. If a check fails, normalLevel_ is false for that level only, and the next PrepareLevel tests again.

NodeCurves has to expose the per-point terms, the prepared level's node rates, their number and the tree kind. It also needs to record the node count in its own PrepareLevel. BondOptionOnTree needs a price buffer sized to tree.MaxNodeCount(), and it must pass tree_.LevelDx(i) along. I should check that LevelDx is the exact spacing of LevelRates, because any mismatch would skew every multiplied factor.

A test should compare PriceLevel with Price(j) node by node on normal trees. The levels should be shorter and longer than 8 nodes, the bonds should include flows that interpolate and flows that are flat beyond an end, and the relative tolerance should be tight, near kAnchor ulps. The anchor nodes should match exactly. For other kinds, for a bond with no flows and for a forced non-finite slope, the output should be bit-identical to Price. The option values and the slot contents should also stay within tolerance of today's.